The Taxora export in the main window opens with whatever dates the date fields show when the button is pressed, not the period of the read that filled the document store. If someone reads March and then changes the date fields, the export is offered for a period that does not match the documents. The month labels after a read also come from shared export state instead of from the read itself, so they can drift from what was actually stored. The export period and the month labels should both follow the last read.

Today TBVKTaxoraClick emits TaxoraExportRequested with FRDSSaleDocs->FromDate() and ToDate(), the live contents of the date fields. Those fields stay editable after a read, so they are only a guess at what the store holds. ShowReadResult takes LDatumVon and LDatumBis from m_dm->SalesPaymentData->Period, an export batch descriptor that the read widens as a side effect. The labels therefore depend on mutable state held by the data module, and the labels stay unchanged whenever SalesPaymentData is missing.

The data module is being reshaped so that the read's outcome lives in one place. The dates the read used and the months of the documents it stored will travel in TSalesReadResult, and TDMMain keeps the last one available through LastRead(). SalesPaymentData and PurchasePaymentData go away, and the public members become accessors: OrderTables(), ConfigDatabase(), ChangeLog(), AddTax(), EUCountries(), the TAJTL… tables, DocumentCount(), and View()/SetView(). That is why most of this window changes: every m_dm->X turns into m_dm->X(), and the .get() calls on unique_ptr members drop out because the accessors already return raw pointers. The GetDueDate hook that the read context carried is also leaving, which probably needs a look wherever due dates are worked out now.

For the labels I use result.Months() directly. The result is the thing being displayed, and its months may reach past the picked dates when documents fall outside them, which is exactly what the user should see. I considered keeping a period object on the data module and reading it here, as the old code did. But that is the same shared-state problem in a new place, and it cannot explain a label that disagrees with the result shown next to it. The guard on m_dm disappears because nothing in the new path needs the data module. I still need to check what MonthText returns for a result that recorded no months.

For Taxora I take m_dm->LastRead() and send its FromDate and ToDate. When m_dm is null a default TSalesReadResult stands in, but the slot that handles TaxoraExportRequested is only connected when m_dm exists, so that branch emits into nothing. I keep the zoom-out before the emit and the LinkGrids(false)/LinkGrids(true) bracket as they are.

The document grid is affected too. The order list model now lives in the app layer, and TDMMain owns one instance and reloads it whenever the store signals that its list changed. LinkGrids therefore points m_orderModel at m_dm->OrderList() instead of store->OrderSource(), though it still only does so when a store exists. The include moves to app/OrderListModel.h. The detail grids keep using the store's ProductSource and AddressSource.

Tests should pin two behaviours. First, after a read for March, changing the date fields must not change the period handed to the Taxora dialog. Second, the month labels must come from the months in the result, including ones outside the picked range. The export-coverage fixture has to build a TSalesReadResult with the dates and the March month and set it on the data module through SetLastRead. The DATEV case can no longer set SalesPaymentData's period by hand. Both fixtures switch to SetDocumentCount and the OrderTables() accessor.